Today the mail notifier gives screen readers and the tray tooltip only the bare status "2 / 5". That says nothing when read aloud, and screen readers are not told when the count changes. The tray icon also ignores a light or dark taskbar. It does not repaint when high contrast is switched, and it sounds and pops balloons even while the user has asked not to be disturbed. I want the status said in words, such as "2 unseen of 5 messages", and announced when it changes. I want the tray icon to follow the taskbar theme and the window to follow the system colours. New mail should stay quiet during do-not-disturb time.

Right now the window answers WM_GETTEXT and WM_GETTEXTLENGTH with statusText, which is the same short "n / m" line it paints. onCheckResult hands that same string to trayIcon.setTip. It chooses the tray image only from the unseen count, newMailIconId or noMailIconId. announceNewMail plays the sound and shows the balloon with no regard for the user's quiet time.

I'll keep statusText for painting and add a second buffer, spokenText, sized by spokenTextSize and filled by formatSpokenStatus. This buffer feeds WM_GETTEXT and the tooltip. The window title stays "pellwick" so that finding the window still works. The title could be used for the words instead, but that would break the lookup. A private updateSpokenText will refresh the words and raise a name-change event only when they actually change, so screen readers say it once.

For the icon, trayImage() combines a stored TaskbarTheme with the unseen flag. Startup sets the theme before the icon is created. WM_SETTINGCHANGE and WM_SYSCOLORCHANGE route to followDisplayTheme. That function re-reads the theme only on a colour-theme setting change, and it repaints on SPI_SETHIGHCONTRAST or when there is no setting name. A quiet-time member will gate announceNewMail while the counting and colouring go on as before. I want the onTimer override to catch the end of an hour of "Do not disturb". Whether anything is held back for the next announcement still needs a look. The balloon should also carry the respect-quiet-time flag.

Tests need to pin down several things. The tooltip should read "2 unseen of 2 messages" and then "0 unseen of 2 messages". A WinEvent hook should record exactly "1 unseen of 1 message" and then "2 unseen of 2 messages", with no repeat for the unchanged check in between. The balloon flags should include NIIF_RESPECT_QUIET_TIME. The test harness's waitForStatus has to map the painted form onto the spoken one.